Parsing the day count depends on compiler-specific overflow builtins, so this code builds only with GCC or Clang and not with other standard-conforming compilers. The parser should rely on the standard library alone, so the project stays portable. Users must not notice any difference: the same inputs are accepted, and every refusal keeps its exact wording. That covers empty text, stray characters, numbers too small or too large for a 64-bit value, and values outside 0..=4294967295.

Today `read_day_count` checks the sign by hand: it notes a leading '-', strips one '-' or '+', and requires the rest to be all ASCII digits using `std::all_of`. It then builds a signed 64-bit value digit by digit, using `__builtin_mul_overflow` and `__builtin_add_overflow` or `__builtin_sub_overflow` to detect overflow. A final check rejects values outside the `uint32_t` range. The builtins are the portability problem. I could swap them for hand-written limit checks, but `std::from_chars` into `std::int64_t` already does the digit scan and the overflow detection, and it reports range errors without any wraparound.

The snag is that `from_chars` accepts a leading '-' but not a '+'. So I strip a single '+' myself and parse the remainder. Any of these counts as "invalid digit found in string": an `invalid_argument` error, leftover characters (`end != last`), or a '-' that follows the stripped '+'. For "+-5", from_chars would otherwise happily read -5, which is why the '-' after '+' needs its own check. For `result_out_of_range`, I choose the message by whether the parsed text starts with '-'. That matches the old per-sign wording. With out-of-range input, `end` still points past the digits, so "huge digits plus junk" is still reported as an invalid digit, as it was before. `<algorithm>` is no longer needed, while `<charconv>` and `<system_error>` are.

Tests should pin each message for these inputs: empty text, "+", "-", "+-1", "-+1", "1a", and a lone "a". They should also cover a 20-digit positive number and a 20-digit negative number, plus "-1", "4294967296", "+42", "-0", and "4294967295".